The wizard is awkward to use from the keyboard. Enter presses nothing, and the boxes beside the scroll bars cannot be typed into. Notes that depend on typed input should update as each character is typed. Enter should press the focused button or the page's "Next", and a typed scroll value that is refused should warn without also moving the page on.

Right now each scroll bar's box is locked and takes no focus, so the bar is the only way to set a value. Form1 has no keyPressEvent, and its buttons are not auto-default, so Enter does nothing. I will unlock those boxes and enable each one only while its bar is enabled. When editing finishes, the typed text goes to TypeScrollValue, and a refusal brings up a warning. If the text still matches what ScrollText gives, nothing is asked, so leaving an unchanged box stays silent. Each page's "Next" becomes the default button, except where it would end the program.

The trap is that the same Enter that ends editing and triggers a refusal could also press the default button and skip past the warning. So I will keep a typingRefused_ flag and have Form1's keyPressEvent swallow that Enter. I will also add a sessionChanged signal, emitted after sync() and on every typed character, so the Ng-in-use and hidden-values labels can follow the session. Tests should pin down four things: a refused value warns and leaves the page where it is; an unchanged box asks nothing; an accepted value moves the bar; and Enter on the risk page never exits.